Loading a formula and running the optimizer currently means filling a workspace in place and passing the batch quantity as text, with oddly named dry-basis options. The formulation API is being cleaned up, and this open-and-formulate benchmark must keep measuring the same load-then-formulate path under it.

Today the benchmark sets ws.vIdFormula and calls workspace::actuFormula, which fills the workspace and returns a header whose found flag it checks. It then builds an optimizer::RunInput with cantidadText "1000" and option1Seca/option2Seca copied from vSecaIng/vSecaNut, and calls optimizer::formular. Those names and the in-place loader are being replaced across the benchmarks and tour code, so this file has to follow. I set ws.formulaId, call workspace::loadFormula, and hand its ws to workspace::adoptLoaded. The header stays a separate member, so reading loaded.header.found after the move is fine. The request becomes a FormulationRequest with a numeric 1000, ws.ingredientsDry, ws.nutrientsDry and a default last field, passed to optimizer::formulate.

When the formula is missing, adoptLoaded still runs before the check. As before, the loop only flags SkipWithError and carries on. The outcome check against RunOutcome::Optimum stays, and ws.vCostoHumeda is still fed to DoNotOptimize. The test is simply that the benchmark builds and, on the seeded POLLO-INI diet, records neither skip message.